The command-line tool can show and convert quote data, for example to ASCII, but it cannot write a MetaStock database or look inside one. I want a `convert-metastock` command that writes chosen symbols from a CSV quote folder into a MetaStock folder. I also want a `metastock list` / `metastock dump` command to check the result, so MetaStock users can work with the data.

Commands are entries in kCommands, each with a usage string and a handler declared next to RunConvertAscii and RunOption. So I add two entries and two handlers. The first is `convert-metastock [--folder DIR] --out DIR SYMBOL...`, which mirrors convert-ascii. The second is `metastock list DIR | metastock dump DIR SYMBOL`, which reads a MetaStock folder back. Without a reader, a test could only check the binary files byte by byte. With list and dump printing tab-separated text, the test can compare plain strings.

The test should fix the observable contract. An unknown symbol in the list makes the conversion return 1. Leaving out --out is bad usage, status 64, and so is `metastock list` with no directory. Listing the folder that holds the CSV data returns 1. Dump finds the symbol regardless of case. For the list line, I want the F1.DAT file name, the symbol and name, the "D" period, the first and last dates, and a record count of 1. The dump must show prices scaled by the adjusted close, so Adj. Close 10 against Close 20 halves them. Volume is stored divided by 100, and open interest is 0. The CSV fixture uses CRLF line endings and the two-digit-year "28-Feb-05" date, so the parsing of both also gets checked.